I want to give the packer drawings whose parts are fillers, with `--fill FILE[:N]` or `FILE:+N` among the files. Fillers go only into room the required parts leave on the sheets they already use. They should never open a sheet of their own. Today every part counts the same.

The report and placement JSON must say which fillers were placed and how many. The "sheets at least" bound must count only the required parts. With a stock of several sheet kinds, the bound should use the stock's kinds, not the one nominal sheet. Otherwise the bound overstates what the required parts need.

Today `computeStatistics` builds the net areas of every part in `parts_` and takes the larger of two values. One is `blocknest::sheetsAtLeast` over `sheet_.length * sheet_.width`. The other is `partsNeedingOwnSheet` for the final `sheetOf_`. `packLayout` gives `runSheetSearch` one fixed number from `partsNeedingOwnSheet(parts_, {}, ...)`, computed with an empty assignment, so the search never sees a bound that depends on where parts actually went. The stock path uses the same nominal `sheet_` dimensions even when the stock holds kinds of different sizes. Nothing in the report or JSON mentions fillers.

Fillers are set aside before packing and appended to `parts_` once placed, so after packing the list is the required parts followed by the fillers that were placed. I record the boundary in `requiredCount_`, where -1 means every part is required. The area loop in `computeStatistics` stops there. Without that cut, fillers would inflate the area bound and make the layout look worse than it is.

I also want a second bound beyond area, from the parts' extents under the allowed turns and mirroring. I measure `partExtents_` at the start of `packStock`, and in `packLayout` when `severalSheets()` holds. That is before any filler joins `parts_`, so the extents cover the required parts in list order and line up with the leading entries of `sheetOf_`. `boundBeyondArea(sheetOf)` takes the larger of `partsNeedingOwnSheet` and `sheetsAtLeastByExtents` against `sheet_`.

I hand `boundBeyondArea` to `runSheetSearch` as a callable on a candidate `sheetOf`, rather than a precomputed int. That way the search can probably judge each assignment it tries. This means `runSheetSearch` must change to accept a callable, and I still need to look at how it uses the value.

With stock, `sheet_` is not the right yardstick. Any stock sheet lies within the largest length and largest width among the kinds, so I use those for the extents bound. I use the largest single kind area for the area bound, which stays valid even when the longest and widest kinds differ. I leave `partsNeedingOwnSheet` out of the stock bound because it is tied to one sheet's dimensions. The single-sheet-kind path keeps `sheetsAtLeast` over `sheet_` together with `boundBeyondArea`, and returns early.

For output, `fillerLine()` returns nothing when the job has no fillers. Otherwise it returns "Filler parts placed:" followed by "name x count" pairs joined by commas in first-placed order, or " none" when none fit, and a line end. `writeReport` inserts this line before `lastLines` in both report branches. `writePlacementJson` copies `fillersPlaced_` into the run so the JSON writer can emit `filler_parts_placed`; the writer flags filler entries from each part's `filler()`.

Tests should pin down several things:
- The report line in all three cases: no fillers, fillers with none placed, and several placed, in order.
- The JSON array, plus the `filler` flag on placed filler parts.
- That adding fillers leaves `sheetsAtLeast_` unchanged.
- That a stock of mixed kinds yields a bound from the largest kind, not the nominal sheet.
- That the extents bound rises when parts too long for a shared sheet are assigned together.